The duel bot and the online table bot each carry their own copy of the "what to press next" logic: finishing a match, playing a card on their turn, or pressing the main button. Tests and the match runner repeat the "is it the lower hand's turn" check too, not always in the same form. These copies should agree and live in one place, with each bot's behaviour unchanged.

Today `TableBot::Act` and `DuelBot::Act` each read `controller_.State()` and do the same three things. If the match is over, they press button 8 when it is enabled. If it is the lower hand's turn (`GameOn`, `kPlayer2ToPlay`, `ButtonMode == 2`, game ordered), they click a card. Otherwise they press button 7 when it is enabled. They differ only in gating, choice and logging. The table bot waits on `Thought()` before clicking a card or pressing button 7, picks via `lower_.ChooseCard`, and logs the card. The duel bot has no wait and clicks the lowest legal slot. The turn test appears in several places, written both with `kGameNotOrdered` and with `Game != 0`.

I'll make one shared step that takes an optional readiness callback and a slot chooser, and returns the played card so the table bot can still log it. It beats leaving two near-identical copies. `LowestLegalSlot` moves out of the test header so the duel bot and tests share it. One edge case is a chooser returning 0. The table bot used to click that slot anyway, but now it falls through to the button 7 path. The tests' `OwnTurn` and the runner's inline check should all use the single turn predicate. Tests should pin down that the duel bot still plays the lowest legal card, that the table bot still waits on its timer, and that a finished match presses button 8.